When the JACK server crashes, the program notices and stops sending. But when the server is started again, the program does not reconnect. It has no client on the new server, none of its 32 MIDI outputs or its loopback input exist, and the only fix is to restart the program.

What is wanted is a way to reconnect to a server that has come back, under the same client name. Every output and the loopback should reappear with their exact names. Sending and loopback callbacks should work again. A later crash should be noticed just like the first. Retrying while no server is running must fail harmlessly.

Today the port kit opens its JACK client once, in `JackPortKit::open`. A server crash is handled as a terminal state. `isServerRunning()` turns false, the `setOnServerGone` callback fires, sends are dropped, and releasing the ports still returns. Nothing brings the client back after that. The kit holds a client handle for a server that no longer exists, and the rest of the program keeps pointing at a kit that can never work again. The tests cover the death case up to that point and stop there.

The fix I want is to reopen inside the same kit object rather than build a new kit. `MidiPorts` is constructed on `*kit`, the loopback recorder is attached through the ports, and the server-gone callback is registered on the kit. A fresh kit would mean tearing all of that down and re-wiring it from the outside, and every owner would have to learn to do that. Reopening in place keeps those references valid. To make it possible, the client-opening step becomes its own helper, `openClient`, and the kit remembers the name it was asked for, so it can ask the new server for the same name. The other implementation pieces that reopening needs, such as re-registering ports and restarting the death watch, still need a look in the kit itself.

The reopen call has to be well behaved in every state. On a kit whose server is running it should simply report success, since there is nothing to do. While the server is still down it must fail, and it must be repeatable: a caller will probably retry on a timer, so two failed attempts in a row must leave the kit exactly as it was. During that gap, a send to an output must still be dropped quietly. Looking up the port's full name must give an empty string rather than a stale name from the dead server.

After a successful reopen, the client name must again be "Partivox". All 32 outputs and "Partivox Loopback" must be visible to another client by exact name, with nothing extra. The port-listing check I already do in the exact-names test becomes a small shared helper, `expectTheProgramsPorts`, so both tests assert the same thing and cannot drift apart.

Whatever was sent while the server was gone must never leave the port. The stale note-on for key 61 must not show up on the new server. A fresh note-on on port index 4 must arrive at a sink connected to "Partivox Port 05", and that sink must see exactly one message. A message sent into the loopback must reach the recorder. Its gate is left open for this, so the receive thread is not held.

Finally, the kit must notice the second crash too. The gone-callback count must go from 1 to 2, which shows that reopening re-arms the server-death detection rather than leaving it spent. At the end of the test I clear the loopback target, so the recorder is detached before it and the ports are destroyed.